The deferred web browser is told where to go by a URL, so a course page has to be turned into an address first. A course folder's name is raw file-system bytes and need not be valid text. The current directory can be such a folder. Once it becomes a URL, the page no longer names the folder on disk that the engine must read. Navigation should instead keep the folder exactly as the file system's bytes, together with the page literal as the course writes it. Before-navigate events should still give a readable page path, and a blank page should still raise "about:blank".

Today `DeferredWebBrowser::Navigate` takes a `QUrl`, and the tests build one with `QUrl::fromLocalFile` from a `QString`. The bytes of the folder go through text twice: once into the string and once into the URL. If the name is not valid text, what reaches the engine is not the folder that holds the course. The deferred browser probably keeps that URL until the engine arrives and then replays it, so the loss is carried forward. The fake engine stores the same URL in its history, so the tests cannot see the loss.

The fix is for the folder to travel as a `tk::Path`, which holds bytes, next to the page literal as the course writes it, backslashes included. The engine can then map the literal below that folder itself, where the path code already deals with roots of any bytes. I could instead percent-encode the bytes into a file URL. But that keeps two encodings in play, and the literal would still need its own mapping later. I could also convert to text at the call site, but that is exactly where the damage happens. So the signature on the `WebBrowser` interface becomes folder plus literal. The fake's override already takes that form. The real adapter and every caller of `Navigate` still need a look and a rewrite. The real-engine test passes `tk::Path::CurrentDir()`.

The event text needs a rule. Before the engine exists, the deferred browser raises the event itself. It should name the page path as the folder's text followed by the literal, for example "/course\a.htm", with the backslash left as written. An empty literal means a blank page. In that case the event still reads "about:blank", and the engine gets an empty current page, not a path. Links and frames that the engine follows are plain addresses now, so the fake takes strings for `FollowLink` and `LoadFrame`, and they are raised unchanged.

In this test file, the first data-driven test needs a folder that is not valid text. I build it from raw bytes, the way a current directory could be, and derive the expected event from `folder.Text()` plus the literal. The warm-up and first-show rows both expect that text. The blank row keeps "about:blank". After the engine arrives, I check three things. `engine->Folder` must equal the same `tk::Path`, compared as bytes, not as text. `Current()` must be the raised path, or empty for the blank page. The zoom and the single event must still hold, so the handover adds no second event.

The history test moves to a folder "/course" with literals "\a.htm" and "\b.htm" and a frame "/course/frame.htm". After going back, the current page is "/course\a.htm". The event list holds the two pages, the frame, and the first page again. The count of engine events must still match the list. I leave the forgotten-history part as it is.

The failed-load case matters too. When the engine module cannot load, there is no engine. Navigating must still raise one event naming "/course\a.htm", and going back must still fail with "Unspecified error". That shows the deferred side builds the path text the same way whether or not an engine ever arrives.